There is no way today for a program started as a child to send its output and error streams to a file. They always go to this process's own streams. The wanted behaviour: a caller can name a file that receives both streams, so the output can be read back or shown afterwards. The test double used for shell calls must follow the same interface and record which file was asked for.

StartChild takes only a program and its arguments, and the ShellBackend interface mirrors that. The real StartChild is getting an optional outputFile that defaults to empty. When given, the file is made anew, readable by this user only, and a file that cannot be made means the child is not started. Because the backend's virtual StartChild gains the third parameter too, RecordingShell has to override the new signature or it stops compiling. I am keeping the default argument on the free function only, not on the virtual.

RecordingShell records each call as a ShellCall, and that struct gains an outputFile field placed between args and started. So every brace-initialised Record call must put something in that slot. StartOpening and StartDetached pass an empty one, and StartChild passes the file it was given. The fake writes nothing to the file. A test that wants content there can write it from onCall. Tests can then check the recorded outputFile next to program and args.